Source formatting across the project is inconsistent. Some lines are wrapped early, near 100 columns, when they would fit on one line. Trailing comments in struct member lists don't line up. Some case labels put their statement on the same line. Please bring the whole codebase, including this gamepad file, into one consistent style so diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

In the SdlGamepads constructor, three lambdas are broken across several lines for no clear reason. They are the one that gets the joystick instance id, the one that reads a button with SDL_GameControllerGetButton, and the one that reads the left stick axis. The wrapping looks like it came from a narrower column limit than the rest of the project now follows. Other files have the same mix of early breaks, ragged comment alignment and collapsed short bodies. In HandleEvent, the switch ends with "default: return;" on one line, while the other cases put their bodies on separate lines. I'll reflow the lambdas so each call fills the wider line. The instance id wrapper still needs one break inside the static_cast. The default label gets its return on its own line.

I'm doing this as a single formatting pass over every file with one configured formatter, not by hand. That keeps the result reproducible, and the same rule also explains the alignment fixes elsewhere. Since only whitespace and line breaks move, no behaviour changes. The existing tests should still pass, and an identical build output is the real check. I'll also make sure the formatter leaves tokens and comment text alone.